If the sync record is lost between runs, either deleted or cut short on disk, a pair where both sides changed the same file must not act as if that file were still in step and overwrite one side. Both upload and download should stop short of completing, report the file that differs on both sides, and leave both copies untouched. Files that are the same on both sides need no report. A damaged record should be set aside, reported once, and not silently deleted. This matters because losing the record must never cost a user their edits.

A sync pair keeps a record of what it last saw in step, in a SQLite file that may have -wal and -shm companions. When that record is missing, every file has no prior state. When it is truncated, opening it probably fails partway through. Either way, the pair must not fall back to a view where one side simply wins. The behaviour I want pinned down is that, with no usable record, any file that differs on the two sides is a both-sides conflict. It is reported as "BothDiffer a.txt", and neither copy is written. A file that matches on both sides, like b.txt, produces no report.

For a truncated record I want it set aside rather than removed, and reported once as "RecordSetAside" with the native path of the record file. The second run, a download, then sees no record at all and reports only the conflict again. Moving the file aside can fail if a statement is still open on the broken database when it is closed, because plain sqlite3_close refuses in that case and the handle stays held. So SqliteDatabase::close moves to sqlite3_close_v2, which lets the connection finish closing once the last statement is finalized. I still need to check that nothing else relies on close failing loudly.

The test runs the same way for both cases, deleted and truncated. It syncs a.txt and b.txt both ways with old timestamps, then edits a.txt differently on each side. It removes the record, or cuts it to a third of its size, together with whichever companion files exist. It then checks that neither upload nor download completes, checks the exact messages from each, and checks that local a.txt reads "mine" and remote a.txt reads "theirs!".